A part that is just smaller than its window, with many features touching at once, can lose its fit in inner mode. A 72-tooth gear placed in its own gear-shaped hole with 0.001 to spare is an example. When an orbit fails to close at the finer tolerances, the builder falls back to the first attempt's rings. In a container those rings may hold the part nowhere, so a fit the search actually found is discarded. Such a part should come back with the region it fits in, even if the search cannot claim to be complete. A regression test and a benchmark should cover the gear.

RunCalculate tries three tolerances: EPS, EPS/16 and EPS/256. It returns as soon as an attempt is complete and, in inner mode, non-empty. Otherwise it restores the rings from the first attempt and sets m_complete from whether any attempt searched everything. For a gear whose 72 teeth all touch their window at once, some orbit stays open at every tolerance. The first attempt's rings can then be empty, so the answer becomes "fits nowhere" even though the finest attempt traced rings that bound real fit positions.

I'll keep what the finest attempt traced when it runs in inner mode and nothing has been kept yet. Anything it traced is a legitimate fit region, whether or not the search finished. The middle attempt is different: its rings only count if it completes. Once it sees an orbit that did not close, its remaining start candidates would only trace the same loop. So it should give up at that point, which means FindInnerStartPosition stops iterating candidates when the new m_stopAtFailure flag is set and m_complete has gone false. This saves time on large gears without changing which result wins. I considered simply preferring the finest attempt's rings whenever they are non-empty. That is not the same rule: it would also replace first-attempt rings that are not empty. Making the middle attempt keep going would cost time and buy nothing.

The result may now report incomplete while still carrying rings. The test has to accept that. I'll add a per-case flag, defaulting to true, that says the search runs to the end. The gear case sets it to false, so for that case only EXPECT_TRUE(r.complete) is relaxed. The fit expectation and the oracle comparison from CompareInner still apply in full. That comparison is what matters: the kept rings must actually match the true inner region, not just be non-empty.

The gear itself is built as 72 teeth with five vertices each: two roots at radius 94, two tips at 100, and one more root. The part is the same gear with every edge offset inwards by `less`, using a mitred offset. At each vertex I add the two unit normals of the adjacent edges and scale the move by less / (1 + n1·n2). This keeps each edge exactly `less` from the original. A plain radial shrink would instead bring the tooth flanks into contact unevenly.

A benchmark with the same construction, at 1, 10 and 100 thousandths of spare, will track the cost of this case. I'll need to make sure the benchmark file includes <utility> for std::pair. The other cases should behave as before, since they complete at the first tolerance or at a finer one, and that path is unchanged. Running the whole inner-mode suite will confirm it.